When a quick recording is cancelled, its upload side lingers. The transcode task keeps going and the uploading item and its files stay. The "handling" red dot keeps counting it. A grant that was still in flight can be picked up by the next recording. Separately, every exit of the transcode process is reported to analytics as a process_exit failure, even when the upload model ended the idle process itself. The model also reaches the process-wide local record service rather than the current module activation's. Cancelled recordings should leave nothing behind, and only unexpected exits should be reported.

Today the upload model subscribes on the session to the start-requested, started and complete events, but not to a cancel. So when the recorder throws a recording away, current_instance_id_ still names it and its uploading item stays in the DAO. Its task and files stay too. If the start was still waiting for its grant, requested_instance_id_ and any auth_cache_ entry keyed by it remain, and a grant arriving later could be attached to whatever recording comes next. I want a handler for QuickRecordModel::kEventRecordCancelled, wired through the same weak self_of pattern as the others.

The handler first drops the pending request: it erases auth_cache_ for requested_instance_id_ and clears that id, so a late grant finds nothing to attach to. Then it takes current_instance_id_, clears it, and returns if it was empty. Otherwise it hands the id to DeleteRecording. That path already clears auth_cache_, in_process_ and retry_table_, deletes the uploading item and fires the delete and total-status events. I expect it also stops the running transcode task and removes the stream files, since the test will assert both. That needs a check, not an assumption. Reusing DeleteRecording keeps one way of getting rid of a recording instead of a second, slightly different one.

DeleteRecording does not clear the red dot row, though, so the handling count would stay at 1 after a cancel. I add a DbDeleteLocalRecordRedDotReq built from the item's app_id and app_uid plus the instance id, and send it through dao_.DataService(). I pass no callback, since nothing waits on it. This applies to every deletion, not only cancels, which seems right: a deleted recording should not keep a dot.

Second problem: once the queue is empty, ScheduleTranscodeUpload ends the idle process, and the kill timer ends it when running tasks stall. Either way, OnTranscodeProcessExit unconditionally logs at level 1 and calls ReportProcessFailure("process_exit", kFailProcessExit). I route both call sites through a new EndProcess that records process_end_requested_ only when EndProcessTranscode reports it actually asked. The exit handler consumes the flag with std::exchange, logging quietly when it was set and reporting as before otherwise. Failing running tasks and clearing in_process_ stay unchanged. There is one edge case: if an end was requested but the exit never came, and a new process starts, the stale flag would swallow a real crash. So OnTranscodeStarted resets it.

Third, the default data service. LocalRecordDataService::GetInstance() is process-wide, which breaks when a host deactivates and another activates in the same process. The database and worker looper belong to the activation. The default becomes ModuleLocalRecordDataService(), and the header comment on Dependencies::data_service should say "the activation's". Whether deactivation closes that database is the entry side's job, probably covered by a reactivation test there.

Tests should pin down several things. A started, transcoding recording that is cancelled sends stop_transcode once, loses its item, leaves running() and current_instance_id() empty, and ends the process once. Its files and stored rows are gone, and the handling red dot count drops from 1 to 0. The next recording then gets a fresh, different id. A cancel between start-requested and the grant makes the next recording ask for its own grant and leaves exactly one item. Finally, an exit after the model ended an idle process produces no process_exit event, while an unrequested exit still does.